The console's input line sends on the main Enter key, but there is no test showing that the numeric keypad Enter does the same. People who type on the keypad expect it to behave like Enter. The UI test harness cannot press that key yet, so that behaviour is unverified.

The UiDriver constructor sets up ImGui's io for headless tests. It maps only ImGuiKey_Enter and ImGuiKey_Escape in io.KeyMap, and it exposes press_enter and press_escape, both of which call press with the ImGuiKey value. So a test has no way to simulate the keypad Enter. Without a KeyMap entry for ImGuiKey_KeyPadEnter, ImGui probably cannot see that key as pressed even if a test injects it. I'll follow the existing pattern: map ImGuiKey_KeyPadEnter to itself in the constructor, and add press_keypad_enter, declared in the header next to press_enter, which calls press(ImGuiKey_KeyPadEnter). A generic key-press method would also work, but the named helpers keep the tests readable.

The console view then needs to accept either Enter key. Whether it already checks KeyPadEnter, or whether InputText treats it as enter on its own, still needs a look. The new ConsoleViewTest should echo stdin through a tool, type into console_input, and press the keypad Enter. It should check that state.console_input is cleared and that the echoed line appears in the log.